Callers that need a moment's date and time together must split a QDateTime themselves and call the date and time formatters separately. This goes for both the player's combined "date time" text and the Setup page's two samples. That duplication is easy to get wrong and inconsistent. We want one entry point for each case that takes the codes and the moment.

The header offers dateTextForCode and timeTextForCode, each taking a QDate or a QTime. It also offers dateSample and timeSample, which draw an unknown style as style 0. Nothing accepts a whole QDateTime. The comment says the player prints both with "%s %s", so every such caller probably splits the moment and joins the parts with a space on its own. I add a function that returns the date text, a single space, then the time text. I also add a samples function that returns the date sample and time sample as a std::pair, because the Setup page shows them as two separate fields. Both are thin wrappers over the existing functions, so the style fallback stays in one place. The header needs <QDateTime> and <utility>.

A test should use a moment like 2026-12-31 23:04:05. It should check that a 12-hour code with a leading "tt" marker gives "26-12-31 PM 11:04" for the joined text. It should also check that an unknown date code falls back to style 0 in the samples pair, while the time sample comes out as "23:04:05". Existing callers can probably switch over later.